A schematic plot on a page that is not shown (another tab, or a window not yet open) works out the room it asks for in a routine of its own, apart from the one that scales texts and asks for room once the plot is shown. The two can drift apart, so a plot can ask for one size while hidden and another when it appears, and a window can be held at the wrong size. The room a hidden page view asks for should follow the same rules as when it is shown.

Today `PlotKeeper::afterLayout` picks between two functions. A shown plot, or a hidden one with a Picture view, goes to `scaleTexts`. Any other hidden plot goes to `keepRoomForTexts`, which repeats the early exits on `View::None` and bad `textUnits`, then rebuilds the page-view cases on its own. It uses `scaledBox` when the page view is not shown, `coveredPart` when it narrows, and `s.page` otherwise, and passes the result to `askForRoom`. That is a second copy of the choices `scaleTexts` already makes with `showsPageView`, `narrowsAt` and `coveredPart`, and the two have to be kept in step by hand. `scaledBox` probably also leans on the plot's present size, which a hidden plot does not have yet.

I will fold the hidden case into `scaleTexts` behind a `hidden` flag and drop `keepRoomForTexts`. In the shared path the early exits come first, then `atPage`, `narrow` and `covered` are worked out once. A hidden `View::Page` then asks only for its room and returns: `rangeBox` when the page is not shown, `covered` when it narrows, `s.page` otherwise, and nothing if that room is empty. The check that the axis rect is at least 2 by 2 moves below this branch, so a hidden page view still asks for room whatever size its rect has. Hidden views other than Page, such as Picture, take the normal path as a hidden picture did before. The caller shrinks to a single call, and the header comment needs rewriting.

A test should pin down that a hidden page view asks for the same room it asks for once shown, in both the narrowed and the plain case. It should also check that a hidden Picture view still has its texts scaled, that a hidden page view with a tiny axis rect still asks for room, and that a nonpositive or nonfinite `textUnits` asks for nothing.